A recording started under timeout(1), or signalled twice in a row, can end abruptly instead of finishing its file. timeout signals the command and then its process group, so the tool sees the same request twice and takes the second as "end now". A recording should always finish its file and end with the signal's status. Conversions should still end at once on a genuine second request, but not on an immediate repeat of the first.

Today OnSignal records the first stop request in g_request and returns, so the work stops at its next step, removes its files and ends as requested. Any later signal, however soon, calls RemoveTrackedNow, restores the default action and re-raises. That escape exists for a conversion stuck reading a silent pipe. But the handler applies it to every caller, and the header says CatchStopRequests alone is what a recording uses. So timeout's second, nearly simultaneous signal kills a recording before its file is finished. Even for a conversion, the back-to-back repeat is not really a second request.

I will gate the escalation two ways. The first is a g_escalate flag, set only in RemoveTrackedFilesOnInterrupt, so a recording never escalates. The second is the time of the first request, kept in a sig_atomic_t, with later signals ignored until enough time has passed. The time comes from clock_gettime with CLOCK_MONOTONIC, which is async-signal-safe, so it can be called in the handler. It is not affected by wall-clock changes. I keep only whole seconds and require a difference of at least 2, which guarantees more than a second has really passed. The header comment on RemoveTrackedFilesOnInterrupt needs the same wording. A test should run record under the ALSA file plugin, send TERM twice back to back, and check three things: the exit status is 128+SIGTERM, "recorded " is printed, and info accepts the resulting file.